The project list reads the store on the window's thread. When another program, such as a database browser, holds the store's lock, that read waits on the lock and the window hangs. The list should never make the window wait on another program. When the store is held, the list should still come, a moment later. It should keep trying until the store is free and warn once rather than on every attempt.

Today ProjectListModel keeps one NorvaneStore. It reads every project's newest rows through it each time StoreChanges reports a change. When the file can't be opened as a store, it keeps a failure and lists nothing. All of this runs on the window's thread, so a lock held elsewhere stalls the UI for the whole lock wait. The controller is moving to a pair of stores: a workers store and a separate connection for the window. So I'm giving the model a constructor that reads through one store and follows the changes that another, `watched`, sees. I keep the single-store constructor for callers that have only one. When the window's read is kept waiting, the model hands the read to a worker with its own connection (readElsewhere) and takes the result back on the window's thread (take).

Two reads can overlap, so a slow worker could overwrite a newer list. A generation counter stamps each request, and any result that is not the latest is dropped. A read that returns nothing leaves the shown projects in place instead of clearing them. I'm reusing the new StoreWaitRetry, as the metrics refresh does, so the model retries on a timer and warns only once per wait. Tests should check three things. The window thread doesn't block while a StoreHolder holds BEGIN IMMEDIATE. The list arrives once the lock is released. A stale worker result never replaces a newer one.